The Changes report can be shown in the pane's list and chart, but it cannot be exported the way the listing and aggregate reports can. Exporting it to a file should give the same columns, visible-column choice and size formatting that the on-screen list uses.

This header declares the table builders the exporters consume: ListingReportTable and AggregateReportTable each turn rows, a visibility mask, a size format and a translator into a TReportTable. Nothing accepts the Changes report's rows (a vector of TChangeRow), so export has nothing to work from. I am adding a matching ChangesReportTable declaration, and that means including the Changes report header. Reusing one of the existing builders does not work, because change rows are not listing or aggregate node rows. The implementation should follow the aggregate builder. Titles come from ChangesColumns through the translator, the visible mask is moved in, and cells come from ChangesCellText, the same call the list model makes, so screen and file stay consistent.

The cell callback holds the rows by reference, so the rows must outlive the table. The format and translator are copied. A test should build a small change set, including a folder, and check that the titles, row count and cell text match ChangesCellText. Whichever export path picks a builder by report kind probably needs a look too.